A controller write such as cache-module recovery currently runs its precondition check against whatever the data area happens to hold, even when that area's picture of the controller was never built. Writes should first read afresh the state their check rests on, so refusals and results match the controller's actual state.

Today `VK_RecoverCacheModule` in the recovery test sends only the requests listed in `c.sent`, probably the recovery command itself. Nothing is read first, so its check uses a data area picture that this fresh `cda()` never populated. The sibling tests point to the rule I want: at entry a write rereads what its check depends on. When the picture was never built, it reads all of it. For a controller-level write it then reads the online-firmware-activation status (0xD4). I am making recovery follow the same rule instead of giving it a special case, so all writers agree.

In the test, the expected opcodes become identify 0x11, parameters 0x64, cache 0xC1, feature pages 0x61, then 0xD4, with `c.sent` after them. This has to hold for every case, including ones the controller refuses, because the reads happen before the check decides. Lock depth should still return to zero. The discovery write-back test also needs updating, since that write now refreshes its picture at entry.